Tests that run over both plain and TLS connections each open their socket pair in two different ways: a TLS path through the socket-pair helper and a hand-written plain path. I want one call that gives the pool end and peer end either way, so the duplicated branches go away.

Today TlsSocketPair::open takes ends from Loopback::pair, stores peerEnd and poolEnd, and then always dereferences the helper. It starts newSSLAccept on the pool end in a thread and calls newSSLConnect on the peer end. Tests that also cover the plain case therefore skip it and call m_net.pair() themselves, copying the ends and pushing the peer end onto m_peers. I plan to treat an empty helper as a request for a plain connection. Open records the same two ends and returns true before any session is built, so server and client stay null. I prefer this over a separate plain-pair helper because callers already pick the session with a ternary, and the ends come from the same place in both cases.

In AReaderSlowerThanItsSendBufferDrainsKeepsItsConnection and APeerThatTakesNothingIsClosedWithinTheSoftTimeAndALittleMore, the branches become one open call. Callers must still read server and client only when TLS is on. They already do this through c.tls. The old plain path put the peer end on m_peers, so I still need to check who closes that end now. A test should check that a plain open yields valid ends and null sessions.